The comment in openTermiosPort that explains the port's read timing and buffer sizing points at things a reader of this file cannot check, such as a queue-size request and a number from elsewhere. It should instead say, on its own terms, why reads never block and why no queue sizes are set.

Above the comment, openTermiosPort sets VMIN and VTIME to zero. After it, the function flushes both directions with tcflush(fd, TCIOFLUSH) and returns a TermiosPort built from the fd, the saved settings and the device name. The comment justifies the zero values and the lack of any buffer sizing by pointing at a "2048-byte queue request" and a SetupComm call. Neither means anything to someone maintaining this termios code. I am rewriting it to state the actual rule: reads return at once from the driver, and waiting is left to the link layer. I still need to confirm in the link code that it really polls or times out on its own before I put that claim in writing. The second reason stays: Linux has no per-open queue size, and the tty buffers are larger than one frame.

This is comment-only. The flush, the settings and the return stay as they are, so no test changes. The same cleanup goes into other comments and test names that rely on outside references, such as the page-change ordering note and the ReaderModel test names.